Opening any calculus window (average rate of change, tangent, Riemann sums, definite integral) switches the after-image mode off, but the after-image history recorded before stays. Once the window is closed, stepping a parameter and then pressing undo brings the old after-images and loci back onto the graph, for example the red vertex at a = −2 in the after-image demo. Each calculus window should start on a graph without traces, so the earlier history should be emptied when the window opens. Earlier traces must not reappear afterwards through a step followed by an undo.

Today both opening paths only set modes.AfterImageOn to 0. These are Open in the calculus window code, used for the average-rate, Riemann and integral items, and TangentModel::OpenTangentNavi for the tangent item. The snapshots kept in settings.AfterImageHistory are untouched. Undo replays a snapshot through ApplyAfterImageSnapshot, which restores the visibility of figures, so the traces drawn before the window opened can come back. The cause is that "switch off" and "forget the history" are two separate steps, and only the first one happens.

I will put both steps in one helper next to the after-image history code, SwitchOffAfterImagesForCalculus. It sets AfterImageOn to 0 and calls ClearAfterImages on the history. Both opening paths will call it instead of assigning the flag themselves. I could call ClearAfterImages at each call site, but one shared function keeps the tangent window and the other calculus windows from drifting apart again. Clearing on open, not on close, matches the intent that the window starts clean. Clearing on close would also leave the traces visible while the window is up.

The test loops over all four calculus items so that both code paths are covered. For each item it reloads afterimage_locus.lpw and asserts that it starts with 18 snapshots. It then clicks the item and expects a count of 0 and AfterImageOn at 0. Next it closes the calculus window and the tangent navi, and advances the timer so the closed window is freed. Then it steps parameter a up, using the up code looked up in kParameterRows, and presses undoBT. After the undo the count must still be 0, and the pixel at world point (−2, −2) must not be 0x0000FF. Reloading the file inside the loop gives every item a fresh history.